When the Windows window build is started from a console and that console is then closed, or when Windows logs off or shuts down, the process ends and unsaved work in the open song is lost with no chance to recover it. The program should write its recovery copy of the song before it goes, within the short time Windows allows, so that the next start can offer what was being worked on. This matters because closing a console or shutting down is ordinary and should not cost the user their edits.

Today RunWin32Window fills in the platform, shows the window, builds CMainDialog and wires the window's handlers: sliders, posted messages, and closing, which calls dialog.Shutdown(). Nothing reacts when Windows ends the session, and nothing reacts when the console the program was started from is closed. Either way the process goes down without ever asking the dialog to save. The window also only forwards two specific core messages, kMsgPlaybackEnded and kMsgVelocityTooLow, so a recovery write the core posts to itself would probably never reach the dialog.

There are two separate ways in. WM_ENDSESSION arrives on the UI thread, so the window can call a new sessionEnding handler directly, and I'll bind that to dialog.WriteRecoveryNow(). A console close is different. SetConsoleCtrlHandler runs its callback on a thread Windows creates, and the dialog belongs to the UI thread, so the handler must not touch it. I'll pass the write to the UI thread with window.RunOnUiThread, hand it a shared promise, and wait on the future with a timeout. Windows ends the process about five seconds after the close event, so 4000 ms leaves some margin. The promise is held in a shared_ptr so that it stays alive when the wait times out but the UI thread still runs the lambda later. The handler always returns FALSE so default termination still follows. The console handler has to be a plain function rather than a capturing callable, so I'll keep the callback in a function-local static and wrap registration in an RAII guard that unregisters before the dialog and window go away. One window per run means a single slot is enough.

Other changes need to come with this. Setting platform.processId and platform.backgroundRecovery tells the core to record recovery per process and to keep it up to date in the background, which I expect it needs. In the window, the core's message range widens to WM_APP..WM_APP+0xFF, every message in that range goes to handlers_.posted, and kMsgRunOnUi moves to WM_APP+0x100 so it cannot collide with a core message.

Tests should cover three things. A WM_ENDSESSION with a nonzero wParam calls sessionEnding, and one with zero does not. Every message in the core range reaches posted, and kMsgRunOnUi stays outside that range. The close callback returns within the wait even when the UI thread is busy.